The legend does not match the curves. A curve whose colour barely shows on the window, such as pure yellow on white, is drawn in a deeper shade. Two plots set to the same colour are each drawn in a colour of their own. The legend's samples do not follow either rule, so a reader cannot tell which entry belongs to which curve. Each legend sample should be drawn in exactly the colour its curve is drawn in, while a colour that already stands out, such as red, stays as it is.

The plot window already settles on the colour each curve is actually drawn in. The window exposes it as `GetUniquePlotColor(plot)`, and the plot-drawing tests expect that colour to stand out from the background by at least 3 to 1. A colour that falls short is deepened on a light background or lightened on a dark one, and plots that share a colour are told apart. The legend probably still draws its sample line from the plot's configured colour. So a yellow plot gets a faint yellow sample next to a darker yellow curve, and two yellow plots get identical samples for curves that look different.

I don't want the legend to repeat the contrast arithmetic or the de-duplication. That would be a second copy of the rule, bound to drift from the curves. The window already knows the answer, so the legend should ask it for the unique plot colour of each entry's plot and draw the sample with that. What the legend does on top of the colour stays its own concern. The existing tests still have to hold: hidden plots are drawn grey, and entries of panes out of sight get a dotted sample and must not look selected. I still need to check in the legend code that the grey for hidden plots overrides the curve colour and does not get replaced by it.

The existing test for entries of panes out of sight counts sample pixels that equal pure red. Its two plots share red, so once samples follow the curves, one of them is probably drawn in a colour of its own rather than pure red. The count would then drop to zero for that entry and the comparison between the two entries would break. That test has to measure against each plot's own curve colour. I'll keep the plot pointers returned by `Add` and compare against `ToQRgb(wnd->GetUniquePlotColor(plots[i]))` for each entry. The rest of that test stays as it is.

A new test should pin down the behaviour directly. I'll use three plots in one pane: two pure yellow and one pure red. Drawn into a wide rectangle, all three entries fit, and the test asserts three entries. For each entry it reads the pixel at the sample's vertical middle, a few pixels in from the entry's left edge. That pixel must equal that plot's unique curve colour. All three samples must differ, which covers both the deepening of yellow and the two yellows being told apart. Exactly one of them must be pure red, so a colour with enough contrast is shown unchanged rather than nudged.

The probe's x offset has to land inside the sample line, not on its edge. A sample drawn with antialiasing or a dotted pen could miss it, so I'll confirm the sample's geometry in the legend drawing code. The red check guards against an implementation that alters every colour. Comparing with the window's own answer, rather than a hard-coded shade, keeps the test valid if the contrast rule changes later.